The remembered-settings structures still use capitalised member names (ModelIndex, PortIndex, ChkBladeOffset, BladeOffset, OverCut and so on), while nearby structures such as the offset options use lower-camel names. The mismatch is more than cosmetic. In one struct `BladeOffset` is the text of a value, and in the next `bladeOffset` is whether the box is ticked. Reading code that copies between the two is error-prone. Please bring these names in line with the rest of the code and make the text fields obviously text. Behaviour must not change, and existing saved settings files must keep loading exactly as before.

Today the dialog restores its controls from `SavedChoices` and `RestoredDevice`, builds a `SavedChoices` from the controls in `ChoicesFromControls`, and in `OnSend` copies it into `OffsetOptions`. Those copies read like `options.bladeOffset = choices.ChkBladeOffset != 0; options.bladeOffsetText = choices.BladeOffset;`. The same word means a bool on one side and a string on the other, separated only by case. The settings table and the `SettingEntry` fields (`Kind`, `Section`, `Key`, `IntField`, `TextField`, the defaults) follow the same capitalised style, and `SettingsTable` is a constant array named like a type.

I'm renaming the members rather than adding accessors or converting at the boundary. A wrapper would keep both spellings alive and leave the confusion in place. The names become `modelIndex`, `portIndex`, `chkBladeOffset`, `chkOverCut`, `bladeOffsetText` and `overCutText`. The last two gain a `Text` suffix so they mirror `OffsetOptions::bladeOffsetText`/`overCutText`. After that, the copy in `OnSend` reads field-for-field.

`RestoredDevice` gets `modelIndex`, `port`, `portListEnabled` and `portChosenForModel`. `SettingEntry` fields go lower-camel. The table becomes `SETTINGS_TABLE`, matching the upper-case style of constants like `MODEL_COUNT` and `PORT_LIST_COUNT`. I'm leaving `ModelTable[...].ProtocolNumber` alone for now. That is a separate structure, and changing it would widen the edit.

The important edge case is the on-disk format. The section and key strings in the table ("Device"/"Type", "Offset"/"ChkBladeOffset", "BladeOffset", "OverCut", etc.) must stay exactly as they are. The defaults "0.38" and "0.85" must stay too. Only the member pointers they bind to change. That way existing INI files read identically, and the range clamps on model and port index behave as before.

Every user of these structs has to change in the same step, or the build breaks. That covers the dialog, the command-line completion code (`CompleteFromSaved`, `ChoicesToRemember`), `RestoreDevice`, `ReadSavedChoices`/`WriteSavedChoices`, and the test helper `Saved` along with its assertions. I'll search the project for any remaining old spellings, including headers and any other code that reads `SettingsTable`. The existing tests should simply be ported to the new names with the same expected values. For example, `ChoicesToRemember` still maps "COM30" to port index 30 and falls back to the saved index 7 for ports the list cannot show. No assertion should change meaning. A round-trip through `WriteSavedChoices` then `ReadSavedChoices` under the unchanged keys would be a useful check that the file format is untouched.